When a division stops because a character cannot be converted, the window's report only says that some character on a given line failed. The command line already names the character, by its code point or, when the bytes are no character of the source's encoding, by those bytes. The window should report it the same way so users can find and fix it.

Today the CharacterNotConverted case in DivisionReportBox gives only the line number (LineNumber + 1) and the piece count. The comment there explains why: the window asked for no output encoding, so it had nothing to name the character against. Now the window carries a source encoding and an output encoding. The result holds the failing bytes in UnconvertedBytes, and facts can carry the source's Encoding and an OutputEncoding name. I would rather reuse the helper from EncodingText, UnconvertedCharacterText, than format code points here. That keeps the window's wording the same as the command line's, code point or raw bytes, in one place.

There are edge cases. facts.Encoding may be absent, for example in paths that never detected the source. In that case I keep the old message unchanged. An empty OutputEncoding means the pieces keep the source's encoding, so I pass EncodingName of the source encoding as the target name. Tests should cover three things: a valid character named by its code point; invalid source bytes named as bytes; and the fallback text when no encoding is known. The facts builder probably needs a check that it fills Encoding and OutputEncoding.